The mirta-tool command line has no way to check how the day-selection logic reads a payment's purpose text or how it matches an account against an account list such as "405,406-407,^40817". Users who want to see which document numbers and dates get pulled from a purpose, or why an account is or is not in a list, have nothing to run. The tool should take these texts and accounts on the command line and print one JSON line for each result. The usage text should describe both commands.

Today RunMirtaTool sends dbf, orgs, screen and the other subcommands to their handlers and prints kUsage for anything it does not know. Nothing reaches the purpose parsing or the account-list matching used by day selection. To check either one you have to build a whole day selection, which is slow and hard to follow when a rule misbehaves.

I'll add two subcommands, "purpose TEXT..." and "accounts LIST ACCOUNT...". They follow the existing pattern: a literal match on arguments[0], then the rest of the arguments go to a handler declared in a new DaySelectCommands header. The handlers return their own exit codes, with 2 when a purpose text or an account is missing. Each input gives one JSON line. For purpose the line holds number, number2, date and date2, with dates as YYYY-MM-DD or null. For accounts the line holds the account and a result: 0 when it is in the list, -1 when it is not, or the position of the faulty list item. The usage text has to say all of this in the same style as the other entries. I'm not putting the parsing in this dispatcher. It stays in its own file so the dispatcher only routes.

Tests should check that both words reach their handlers and that an unknown word still prints usage and returns 1. They should also check the JSON shape, null dates, and a malformed list giving a positive position. Two-digit years in a purpose should go through ExpandTwoDigitYear, so dates read there match ParseDate.